The password-form test can fail at random. After saving a new master code it checks that the plain code does not appear in the stored database bytes, but a random salt or digest can by chance contain the same letters. The test should never fail that way. Its includes must also follow the setup and station headers into their new subfolders.

Right now the test types " 73950 " as the old code, then "new7", then "NEW7 " to confirm. It expects the saved master code to match "NEW7". It then uppercases the raw bytes of DOVovu.dud and asserts that they contain neither "NEW7" nor "73950". The stored form is a "$pbkdf2-sha256$i=1000$" string with base64 salt and digest, and the salt is new on every run. Once the bytes are uppercased, any base64 stretch spelling "new7" in any mix of case trips the assertion. The chance is small, but it is real, so the test is flaky.

I could search the decoded fields instead of the bytes, but the simpler fix keeps the check as it is and changes the code. I'll use "new!7" and "NEW!7 ". A '!' is never written by base64, so a salt or digest cannot produce the string by chance. The password-store tests get the same treatment. Typing the '!' through the real line edit still tests normalization: the code is trimmed and uppercased to "NEW!7", and the confirmation still has its trailing space. The match and the not-contained checks both need to use "NEW!7". The includes have to move to setup/gate/frm_passwords.h, setup/gate/password_store.h and station/window/wexbury1.h.